The index comment at the top of the menu table no longer matches where the node ids actually live. Some section ranges claim ids that belong to other sections: TRACE's range runs into DISPLAY's, and SYSTEM's ranges span ids that are not in that section. The note on the lower-page and MORE keys also stops one id short. Anyone using the index to find a node gets sent to the wrong section, so it should list each section's real ids.

The header lists each section's node ids as broad min–max spans. TRACE claims 141-183 while DISPLAY, ZOOM claims 178-200, so 178-183 appear under both. SYSTEM, TEST MODE claims 320-346 and 617-649. The second span covers 626-631, which ADVANCE, USER also claims. The intro says the lower-page and MORE keys are 900-953, yet ADVANCE lists 953-954. The cause is that the spans were written from the lowest to the highest id in a section, not from the ids the section really defines.

I'll go through each affected section's rows and write down only the ids it uses, splitting spans where there are gaps. That gives TRACE 141-172 plus 183, DISPLAY 178-188 plus 200, SYSTEM 320-323, 345-346, 617, 623-624, 630 and 648-649, and extends the intro range to 954. I could renumber the nodes to make each section contiguous, but the ids are probably referenced by other code or by the compile-time checks, so changing numbers just to tidy a comment is not worth the risk. Only the index text changes here.

One spot still needs a look. After this edit, 630 sits under SYSTEM, and ADVANCE's 626-631 also covers it, so I should check which section defines it and adjust one of the two lines. The continuation lines also need to stay aligned under the dotted column. A comment can't really be tested, but a compile-time check that node ids are unique across the table would catch real overlaps that the index might be hiding.